When the app is launched with a film and a song is handed over while the film is still loading, the window should show at once. It should be placed and sized for the song (at least a sensible minimum, centred). It should not stay hidden waiting for a film that is no longer playing, or appear sized for the wrong thing.

Today bringWindowForward calls window_system::bringForward straight away, even before the placement has shown the window for the first time. So a hand-over during a film load can push forward a window that is still hidden and waiting for the film's size. The film that would have given that size is no longer what plays. stopWaitingForFilm also calls show() synchronously, before the views have caught up with the new item. I'll keep the activation token in pendingForward_ when the window hasn't shown. If nothing film-like is loading, I'll tell the placement to stop waiting. I'll make stopWaitingForFilm restart firstShowDeadline_ with 0, so the show happens on the next turn. The first-show callback then applies the stored forward request.

Calling bringForward immediately is probably wrong because it would race the first placement. The test launches a full-HD film, then hands over tone.mp3. It checks that the file name switches and that the window's first-show geometry arrives. That geometry must be at least 700 by 450. Where positions are ours, it must also be centred in the available area.